The aspect-fit rectangle for a picture inside a preview box is computed separately in several places: the colour tool frame, the GL view and the edit history. The "at least 2 × 2" size clamp is also repeated in more than one place. These copies can drift apart. Each behaviour should have one shared definition, so every caller fits and clamps the same way.

The colour tool frame gets its picture rect from fittedPictureRect in the tools' preview geometry. ORVGLView::getrc_sc and EditCmdHistory::getrc each have their own copy of the same fit. Every version treats a zero-sided box as (0, 0, 1, 1) and a zero-sided size as 1 × 1. Each narrows the fitted width and height to float and centres the result. Keeping these copies apart means they can quietly disagree on edge cases. So I am moving the fit into the core geometry as aspectFitRect, with the zero-side and float-narrowing rules written in its comment. Each caller then forwards to it. In this file that means swapping the include and the two calls in getrc; the null-editor branch still fits an empty box and an empty size.

The 2 × 2 clamp gets the same treatment as atLeastTwoByTwo. The frame driver, export session and edit history all use it. The fitting tests that lived with PreviewGeometry have to move with the function. They cover landscape, portrait, exact-fit and zero-size pictures, and the zero-area preview that falls back to the unit square. Those cases should now pin down aspectFitRect in core, together with a test that each side of atLeastTwoByTwo is raised to at least 2.